Each stacking order is listed separately in several places today: an enum, a dispatch on it, the control panel's entries, the command-line names and the code-to-kind mapping in the graph settings. Adding or renaming a sorting means touching all of them and keeping them in step by hand. I want one place that lists each sorting with its name and its code, where the code is its position in the panel. Unknown codes should keep falling back to onset time. The baselines should work the same way.

Right now LayerOrdering has a Kind enum (OnsetTime, InsideOut, Weighted) and one order() function whose loop branches on the kind. InsideOut keeps a toTop flag, and Weighted calls sweep.balanceAround(pivot). There is also a public static balance() over LookAhead arrays. It exists only so the sweep's faster balanceAround can be checked against it bit for bit. The names shown in the panel and the mapping from code to kind probably sit in GraphSettings::sortKind and its neighbours. So the set of sortings is spread out. I will replace the enum with a table of entries, each holding a name and a function pointer. Entry i is code i, and of(code) falls back to entry 0 for codes like -1 or 3. Because the table is keyed by code, the panel and the command line can both read their names from it.

Each sorting becomes its own static function. onsetTime, insideOut and weighted each pass a placement callback into a shared sweepOrder template, so the sweep itself stays in one place. The toTop flag moves into insideOut's callback. I considered keeping a switch inside one order() function, but that leaves the list in two places. The old balance() reference goes away, so its description moves into the comment on balanceAround. Tests should check that of(0..2) give the right functions, that -1 and 3 fall back to onsetTime, and that the names are exactly onset-time, inside-out and weighted. They should also keep comparing the result with the literal slow sweep. An empty input to weighted must still return an empty order. Baseline gets the same table form, which means xAxis has to take the common signature.